ClientSession currently lives under the app's control folder. Its open radio is a public member that any caller can read or reassign directly. The session should move out of the app layer into its own session area. The open radio should become read-only from outside, so only the session decides which radio is open. Every caller, including the remote radio table, has to follow the move.

Right now RemoteRadioTable includes app/control/ClientSession.h and reads session_->radio as a plain data member. It does this in setObjectValue to edit the record and send the new name or callsign. It does it again in remoteRadioTableDoubleClick to find the open radio and close it before opening another. The same direct field access shows up in the audio controller, meter displays, profile and transverter editors, fine tuning, window delegates and the local radio table. Because the field is public, any of these callers could also overwrite it, which makes the open radio hard to reason about.

I'm moving the header to session/ClientSession.h and exposing the radio through an accessor, radio(). That keeps ownership of assignment inside the session. Every caller switches from the field to the accessor and updates its include. A few classes, such as TransverterEditor and ProfileController, already wrap this in their own radio() helper, so the helper body changes there. Behaviour should stay identical: the same null checks apply, and setObjectValue still calls editRecord and the name or callsign command on whatever the session holds. A test can pin that the double-click still closes the previously open radio, and that editing a remote name or callsign still reaches the session's radio.